Several places that load resources from a TPxDb archive each write their own loop. The loop opens the archive, runs over the record table, picks the records it wants and handles each one. The image loader and the sound system both have a copy, and they differ in how they stop. We want one shared way to visit the wanted records in table order. It should stop as soon as a visit says to stop, and report false when the archive cannot be opened.

Today LoadRecordsOfType calls EnsureOpen and returns false if that fails. It then loops over RecordCount, skips records whose RecordType differs, offers each key and stops with false on the first failed load. TSoundSystem::LoadFromPxDb has a loop of its own over RecordKey. It filters by SoundKindOf and keeps only the last LoadSound result. Both walks are the same one written twice. I plan a WalkRecords helper in its own header. It takes the archive, a predicate on the record index and a visitor on the key. It calls EnsureOpen first and returns false if that fails. It then visits matching keys in table order and returns false as soon as a visitor returns false, true otherwise.

Passing the predicate an index rather than a key lets callers filter by RecordType without fetching the key. The sound loader filters by key, so its predicate calls RecordKey itself. Sounds must all be tried whatever earlier loads return, so its visitor always returns true and saves the result. I'll add a comment there so nobody "fixes" it into stopping early. It still makes its own EnsureOpen call, because it must return before FreeAll. The image loader's visitor returns !accept || load. The tests should pin table order, filtering, stopping right after the visit that returns false, and that an archive that fails to open (read-only mode, missing file) gets no visits and a false result.